Lookup names cached per row in a grid can come back stale. A row set that is closed and recreated, or emptied and refilled, can reach a version number that an earlier set already used. Its rows then show the old rows' names. Every row must be named by its own current key.

Every TnLinhasDataSet starts FVersao at 1 and bumps it on each change. The lookup side is moving to trusting a name cached per slot whenever the slot's kept Versao equals VersaoDasLinhas(), without reading the key. That is only sound if a version value can never mean two different states. With every set counting from 1, a new set can climb back to the number a name was read at. Emptying and refilling can probably land there too. A set built in the same memory as the old one can as well. A stale name would then pass as current. Comparing addresses would not help, because memory is reused.

So I give each set its own start. A static function, PrimeiraVersao, hands out successive multiples of 2^32 from an atomic counter with relaxed ordering. It is relaxed because only uniqueness matters, not ordering. This keeps the cheap equality check, and a set would need 2^32 changes to run into the next set's range. The test should fill rows, read the names, then close and create again, and separately empty. It refills with the codes swapped, edits until the version reaches the one the names were read at, and expects each row's new name.